Opening a settings file that was cut short quietly loads whatever is there. The box after opening names only out-of-range values, never the parts that are missing, and Program then sends the incomplete settings to the radio without a word. Opening a radio image in which a receive-only channel (channel 70, say) is marked duplex also gives no notice. Users should get one box after opening that names both the out-of-range values and the missing parts. Program should then ask before sending, with No as the default. A receive-only channel found set to duplex should be reported as kept at its plan's mode.

Today ApplyMarineChannel remembers the record the slot held before the section was read and applies the plan's DuplexMask only if BaseCh, StatusNo and StatusIcon still match it. A receive-only channel that an insert has moved to another slot falls outside that check, and so does one whose slot held something else from an earlier section or from the file opened before. Such a channel loses its protection, and nothing tells the user. Likewise, ApplyMarineGroup stops at the first section without a Position and says nothing about later sections, and nothing keeps a record of what a complete file holds but this one lacks.

I want the receive-only rule tied to the channel itself, decided per group wherever the file puts it, and reported as a warning saying the channel "receives only, kept simplex" (or duplex for the CMB broadcasts). I could refine the existing comparison against the slot's earlier record, but any slot-based test breaks as soon as the list moves channels, so I am dropping it. Missing parts go into their own list on Reading so that the window can put them in the same box as the range warnings. Two boxes, one after the other, would be easy to click past.

For sending, I considered refusing Program outright after an incomplete load. But the user may know exactly what they cut, so a question with No as the default is the better choice: an accidental Enter sends nothing.

In the GUI tests I extend the range test instead of adding a parallel one. I write the file only up to "[CHEXP1]", keeping SQL=99, and check that the single prompt contains both "[Common Setup] SQL=99: outside 0..15" and "[CHEXP1] to [PRISETCH]: missing", and that SQL stays 15. Then I call TransferProgram and process events. I expect no transfer mode recorded and a second prompt with Buttons::YesNoDefaultNo. I arm PressOkWhenOpen first, so that if the transfer dialog opens anyway the test fails rather than hangs. The unanswered prompt presumably resolves to its default, which is what the empty transfer list relies on; I will check that against the rig.

In the image test I read the freshly saved radio.hex back and OR 0x10 into the byte after map::UsaGroup.EntryAt(35). The test comment says that bit puts channel 70 on the coast frequency. I then reopen the file and expect exactly one prompt naming "[CHUSA35] Duplex=1: channel 70 receives only, kept simplex", and answer it so the later steps start clean. This needs image/address_map.h included. The settings-load tests in the other file cover every receive-only channel, in its own slot and moved, across load, decode and CSV import. The GUI tests only need to show that these warnings reach the user once.